When the adapter answers the model query, the event stream records only the raw reply text. Anyone reading the log, or the service record built from it, has to parse the model name and number out of line noise themselves. Each model reply event should also carry the model name and model number that were recognised, and show them as null when nothing was recognised. All event fields must stay what they are today: nested image objects, nulls for a missing exit code or log line, and the optional answer and run. Text from the line must still come out as valid JSON.

Today each event becomes text through a JsonObject builder. Scalars go in with add, nulls with addNull, and nested parts are handed over with addJson as ready-made text. imageJson, for example, returns either the literal "null" or the str() of another builder, and eventJson finishes with o.str(). This works, but every nested value is a string that the outer object splices in blindly. The service record code uses the same pattern with orNull, phaseJson and ispRunJson. Anything that wants a nullable string has to produce the text "null" or a quoted string by hand.

What prompts the change is that ModelReplied now carries more than the reply. It also holds the parsed model and modelNumber, as in the venue screenshot code that builds it from the reply, "QT2416" and "2416". Adding two more nullable fields to the builder means two more hand-made "null"-or-quoted branches. The record side needs the same model data and already passes a whole ModelReplied instead of the reply string. Rather than keep splicing text, I am moving the event writer onto the Json value type that the record writer and the parser now share. The parser's result is read with get<std::string>() instead of the old textOf and numberOf helpers. Fields then become plain assignments, nested images are real values, and nulls are Json(nullptr) instead of a four-letter string. The final text comes from jsonLine, so escaping is done in one place for the whole tree and not per fragment.

The conditions must carry over exactly. For phase events, "run" is written only when the phase is Phase::IspToolRun. "port" is written only when the stamp's port is not zero, and "label" only when the label is not empty. exit_code and log_line are always present, as either the value or null. "answer" appears only when answeredYes is set, with "yes" or "no". For the two new model fields I use null when the string is empty, so a reader can tell "no model recognised" apart from a real name. imageJson keeps returning null for a missing image. The header fields schema, type and time go into the initial object before the port, label and per-event fields are added.

A few things still need a look. I have to check whether the Json type keeps keys in insertion order. If it sorts them, lines will no longer start with schema, type and time, and any reader or test that compares whole lines would notice. I also need to decide whether adding model and model_number to the event warrants a new kEventSchemaVersion; that depends on how consumers treat unknown fields. Every place that constructs ModelReplied must pass the new fields; the screenshot tooling already does.

The escaping moves into jsonLine, so it must handle everything the old jsonString handled: quotes, backslashes, CR and LF, other control characters as \u escapes, UTF-8 passed through, and stray bytes replaced with U+FFFD. It must also do this inside nested arrays and objects, not only for a top-level string.

The tests should cover all of this. Each text case should be written both as a bare string and nested inside an array of objects, and give the same escaped form in both. Backspace and form feed should come out as \u0008 and \u000c. A broken UTF-8 sequence followed by a literal backslash and letter should give two replacement characters and a doubled backslash, not a stray escape. On the event side, a ModelReplied with empty model strings should write nulls, and one with values should write them as strings.